Two problems on the options pages. First, messages a page does not handle itself get wrong answers. A hit test on a page can come back as whatever result value was last stored, not as client area, and a page should answer a font request with the same font its controls use. Second, the font size fields accept any number of characters, and on the Fonts page some fields are too narrow to show three digits in full next to their arrows. Each size field should accept at most three characters and show all of them.

PageProc is the dialog procedure for the option pages. Right now, any message it does not handle goes to DefWindowProcW, and that function's result is returned. The dialog manager does not read a dialog procedure's return value as a message result. It reads it as "handled or not". A nonzero value tells it the procedure handled the message, and for most messages it then probably returns whatever is stored in DWLP_MSGRESULT. So WM_NCHITTEST, where DefWindowProcW gives HTCLIENT, looks handled, and the caller gets back a stale result value. When DefWindowProcW happens to return zero, the dialog manager does its own default work, but only by luck. The fix is to return FALSE for unhandled messages so the dialog manager always does its own default processing. I prefer this over wrapping DefWindowProcW results in SetWindowLongPtrW, because passing unhandled messages through the dialog manager is the standard contract. The WM_CTLCOLOR branches that return a brush stay as they are.

The test for this opens the Tabbed wizard's General page and stores a junk value, 77, in DWLP_MSGRESULT. It then sends WM_NCHITTEST at a point inside the page and expects HTCLIENT. It also checks that WM_GETFONT on the page is nonzero and matches the font of the IDC_GENERAL_REMINDER control. Seeding DWLP_MSGRESULT is the key step, because without it a leaked result could by chance look right.

For the size fields, InitSizeField sets the value with SetDlgItemInt as signed and sets the up-down range from SIZE_LOWEST to SIZE_HIGHEST. It never limits the text length, so the edit takes any number of characters. I will add an EM_LIMITTEXT of three, kept as a named constant next to the other size limits, so the limit and the width it implies stay tied together. The shown value is the stored number plus row.value, and it is written as signed, so a minus sign can take one of the three characters. The widths of the edits on the Fonts page probably need to grow in the dialog resources so three characters fit beside the arrows. I still need to check which of the seven fields are too narrow.

The width test goes over every size field on the Fonts page. It asserts that EM_GETLIMITTEXT reports 3. It then measures the widest of several three-character strings in the field's own font, including "-88" for the sign case, and expects the EM_GETRECT formatting rectangle to be at least that wide. Measuring in the field's font keeps the test from depending on a fixed pixel count.